The display-mode buttons run the whole mode change themselves. They send the command, wait for a late reply, and then reach into the main window to refresh routing, picture and aspect. No other front end can start or follow a mode change. I want mode changes to go through the shared device model. The panel should lock and unlock its mode buttons, and mark the current mode, however the change was started.

Today `Modes` is built from `FrmMain&`. In `cmd_mode_Click` it disables the five mode buttons and clears the output and preset marks. It then sends the MOD set and blocks for up to `kLateReplyMs` (5000 ms) for a late reply. After that it either selects output 1 and queries INP for TV Wall, or calls `main_.routing().map_refresh()`, then the picture refresh and an ASP query. `rx_mod` parses the raw reply into `ps_.disp_mode`. The sequence belongs with the device, so the piece should only ask for a mode and react to signals. That means the click just calls `device_.set_mode`, and the button locking moves into `mode_change_started` and `mode_change_finished` handlers. Those handlers also fire when the change came from elsewhere. `rx_mod` then reads `state().mode`.

`kLateReplyMs` goes away with the wait. `is_mode_frame` moves to `Power`, since power governs those frames. Re-settling the frames on a power change becomes a subscription. `ctx_` leaves this header and `Power`'s but is still used, so it probably moves to `Piece`. Presets clear their own marks on mode-change start. I still need to check where output highlighting is restored now. Tests should pin down three things: clicking calls `set_mode`, start and finish disable and re-enable all five buttons, and a mode change marks the matching button, falling back to Matrix.